The assessment window asks its exit question only when the user presses the Exit button. Closing it any other way skips the question: the title bar's close button, Alt+F4, or closing its frame in the main window. Typed lines are then lost without a warning. Every way of closing the window should ask the same confirmation, if the policy defines one, and should keep the window open when the user says no. The question should be asked once, not twice, when Exit is used. Esc should still not close it unasked.

Today Command1_Click case 2 checks policy.exitQuestion. If the question is empty, or MsgBox returns vbYes, it calls close(). There is no closeEvent override, so any close that does not come through the button goes straight through unasked. Other windows (frmCharge, frmRecievable, frmFinal) have the same gap. They are moving to a shared ExitQuestion helper in ChildWindows. I want the assessment window to use it too, so that all windows behave alike.

The plan is to hold a unique_ptr<ExitQuestion> built in the constructor. Its lambda returns true when policy.exitQuestion is empty, and otherwise asks MsgBox. The button calls ask() and then closeWindow(*this). closeWindow closes the QMdiSubWindow frame when there is one, and otherwise the widget. The new closeEvent ignores the event unless mayClose() agrees. That function consumes the agreement ask() just recorded, so the button path does not ask a second time. It also honours closingWithoutQuestions(), which probably covers app-wide shutdown. Putting the check only in the button, or only in closeEvent, would either leave the other roads unguarded or ask twice.

The header needs a closeEvent override, a forward declaration of ExitQuestion, and <memory>. The lambda captures this, so it has to read this->policy and not the constructor parameter. QDialog's own Esc handling calls reject, not close. I'll check that the child-window key handling still keeps Esc from closing unasked.

Tests should pin down three things: clicking Exit and answering yes asks exactly once and closes, answering no keeps the window open, and a title-bar close asks and honours a no.